Pictures are handled in three separate places today. The layer driver writes PNGs, the golden-image test support reads them, and the X11 editor test carries its own image type and its own PNG reader, writer and comparison. Each does the same job a little differently. The X11 test should compare screens through the shared golden checks, without ever rewriting golden images, so that one image type and one PNG path serve everything.

At the moment the driver file defines Image::pixel and writePng with libpng, and that is its only reason to include png.h and cstdio. The layer driver header declares struct Image next to window capture, leak counts and the rest. GoldenImage has its own readPng. The X11 test has an RgbImage with its own readPng, writePng and pixel-diff loop. Keeping an image type and PNG I/O inside the layer driver library, which hosts, tests, benchmarks and fuzzers link, ties anything that handles pictures, such as the X11 client capture, to the whole layer. I want the Image type in a small header of its own and PNG reading and writing in one shared file. The driver then keeps only captureWindow and friends, which return that Image.

For this file, that means dropping the png.h and cstdio includes and both definitions. Image::pixel has to stay the same wherever it moves: 0xFFFFFFFF outside the bounds, otherwise 0xRRGGBB from three bytes per pixel. writePng has to keep rejecting zero or negative sizes and report a failed fclose. The layer driver header then includes the new Image header. GoldenImage calls the shared readPng and takes an Update mode, so the X11 test can pass "never" and cannot overwrite goldens from server pictures. Tests should still pass on existing goldens, including the out-of-bounds pixel value and a PNG round trip.